The folder walk that picks which files to scan is written out twice: once in the extraction side's batch file collector and once in `list`. Each copy has its own cursor-skipping type filter, its own recursive and flat directory iteration that skips folders it may not enter, and its own sorting. The two must pick the same files from a folder, but nothing keeps them in step, so a fix to one can silently leave the other behind. I want a single shared walk that both commands use, so that the same folder, mask and recursion setting always yields the same sorted file list.

Today this file's CollectFiles walks each folder argument itself. It builds skip_permission_denied options, iterates with recursive_directory_iterator or directory_iterator depending on walk.recursive, and keeps regular files that pass a file-local PassesMask. That filter rejects .CUR and .ANI, then accepts when the mask is empty or holds the upper-cased extension. Afterwards it sorts and appends the files. The `list` command in the other source file has an almost identical loop, with its own PassesMask and a comment that links to folders are not followed. The duplication is the whole problem, since the two copies decide which files count.

My plan is to move the filter and the walk out of this file's anonymous namespace into glyptor::tools. CollectFolderFiles takes the folder, the recursive flag and the mask, appends sorted matches to a caller's vector, and returns the std::error_code of the iteration. I also expose PassesMask, because the type filter is the natural thing to share. Returning the error code instead of printing keeps each caller's reporting separate. Here a read failure sets kExitFailed, and in `list` it sets kExitUnreadable. Both print the same "cannot read folder" message, so the message stays in the callers. I could have had `list` call CollectFiles with a Walk instead, but that function loops over many arguments and sets one fixed status, so it does not fit.

Edge cases stay as they are now. Errors stop the loop through `!error && it != end` and whatever was gathered is still used. is_regular_file uses its own error_code, so a bad entry is skipped and does not abort the walk. The sort now sits inside the helper. Since it sorts the whole vector, any entries the caller passed in would get mixed in. Both callers pass a fresh vector, so this is fine, but the header comment should say "appended" with care. The header needs <filesystem> and <system_error>. `list` has to call tools::CollectFolderFiles and drop its local PassesMask. I should also check whether it still uses std::sort or the iterators for anything else.

A test should check that a folder containing .ico, .exe, .cur and .ani files, plus a subfolder, gives the same sorted list from both paths. It should cover an empty mask, a mask that leaves out an extension, flat versus recursive walks, and a missing folder returning a non-zero error_code.